Acquiring the single-instance lock reports its result through an out-parameter that is filled in beside a returned pointer. Callers can ignore it, read it before it is set, or get a pointer that does not match the outcome. I want the outcome and the lock to come back together as one value that the caller cannot half-read. The meaning of each outcome stays as it is today.

Today InstanceLock::Acquire takes an Outcome& and returns a unique_ptr. It assigns the outcome on each path separately: Unavailable when the open fails, AnotherRunning or Unavailable when flock fails depending on EWOULDBLOCK, and Acquired before building the lock. The caller in the player has to declare and pre-initialise an Outcome before the call, then test it and separately hold the pointer. The two can be used inconsistently. The rest of the project is moving from out-parameters to returned values such as Result and Status. Because AnotherRunning is a normal outcome and not a failure, a Result with an error does not fit here. So I return a small struct that carries the outcome and the lock, defaulting to Unavailable, with the lock set only for Acquired.

Each early exit becomes a single return of the pair. The close of the descriptor still happens before the return. AskToComeToFront still runs only when the lock is taken. The declaration changes in the header, and RunPlayer reads instance.outcome. Anything that later passes the lock to RunLoop probably needs to use instance.lock.get(), which still needs a look. A test should check that only Acquired carries a non-null lock, and that a second Acquire while the first is held reports AnotherRunning.